Downloading HLS streams lets broken output through without a word. When a server answers a segment request with a web page or an empty body, FFmpeg skips that segment silently and may even close the gap, and today that is only checked at the ends of the list. A picture lost in the middle, with whole sound beside it, also passes unnoticed. Worse, servers that cut EXTINF values to whole seconds make good output look too long, so it gets rejected. Every segment of what gets processed should be checked. Lost pictures should be caught even when sound is present. Output that runs longer than the playlist sum should not count as a failure.

Today DownloadHlsPlan only offers endSegmentsToCheck, so a bad answer in the middle of a playlist goes through unseen. For a copy, expectation() sets largestStillMs to the longest segment of any source plus kLengthSlackMs. That can mean the sound's longest segment, even though sound never holds still, so the still limit is really a picture concern. The comment on largestStillMs says still pictures are judged only where there is no sound, and the check code reads probe->hasAudio() for that. So when a picture drops out next to whole sound, the drop is excused. The length check is symmetric as well, and the plan sets toleranceMs from the precision. A server that writes 9.6 s as "9" makes the stated sum too short, so a correct output can fail for being long.

First, I add segmentsToCheck(kind), which covers every segment FFmpeg will actually read. For mp3 that means only sources that give audio. Sources with key URIs or DRM are skipped, because encrypted bytes cannot be judged and are left to FFmpeg. A segment listed twice, such as byte ranges of one file, is checked once. Lists can be very long, so I use a QSet to remember what has been listed instead of searching the output list each time. The order stays the playlist order.

Second, the still limit is computed only from sources that give video and have segments. Each segment starts with its own picture, so a picture may hold still for as long as the longest segment lasts. EXTINF values are only as exact as they are written. I take durationPrecisionMs divided by the segment count as a per-segment error and add it to longestSegmentMs. When there is no picture source, largestStillMs stays 0 instead of carrying the sound's value. The header comment and the check code need to stop excusing holes beside sound. I'm dropping the hasAudio read there, though the rest of that loop still needs a look.

Third, a general still limit misses a picture that is lost across a segment boundary yet stays within one segment's length. So for a copy with video, I take the first video source. If its list has ended and is not discontinuous, I record each segment's start except the first: the running sum of segmentDurationsMs, excluding the last segment's duration, as pictureStartsMs. Those starts only mean something when the list's clock is the output's clock. A discontinuity restarts or joins that clock, and a live list is not whole yet, so both cases are skipped. The slack is the larger of kPictureStartSlackMs (500) and the precision plus kLengthSlackMs. Integer EXTINFs can put a segment's real start well off from its stated one, and the slack has to cover that drift.

Fourth, I set onlyShortfallFails wherever the plan sets stated lengths, so that only running short counts as a failure. The check needs a wrongLength helper that measures the difference one-sidedly when this flag is set. The other fields on the expectation, missingInput and the unanswered marker on DownloadHlsFailure, belong to the caller that runs the segment checks while FFmpeg reads. Those still need wiring outside this file.

For tests, I want a master list with an audio rendition and a video list of 2, 2, 2 (repeating v1.ts) and 1 second segments. A copy checks v0 v1 v2 then a0 a1. mp3 checks only a0 a1 and gets largestStillMs 0 with no picture starts. Encrypted sound leaves only the video segments. For the picture, largestStillMs should be 2000 + 500 + 250 = 2750, pictureStartsMs should be 2000, 4000, 6000, and the slack should be 2250. The existing expectation test should also assert onlyShortfallFails.